The test workload repeats the same armed call once per container: adding elements to the list, slist, fifo and optional hash, adding the automatic element to list and fifo, and removing every other element from list and fifo. The copies make the workload long, and covering another container means editing several places consistently. I want these loops written uniformly and compactly, with exactly the same library calls in the same order, so the failure-injection checks stay the same.

Today `workload` spells out one `step(w, ...)` per container. For each created element it calls `add` on `w.list`, `w.slist` and `w.fifo`, then on `w.hash` only when that pointer is non-null. It then adds `w.automatic` to list and fifo eight times and, near the end, removes every second element of `w.made` from list and fifo. The pattern is the same every time: one call, many containers. So I want a short alias for an initializer list of `kavContainer*` and a loop over it at each site. That needs `&w.list`, `&w.slist`, `&w.fifo` and `w.hash` to convert to `kavContainer*`, which I still need to confirm against their declarations. A generic lambda or a helper that takes a member pointer would also work, but it is heavier than a braced list that can be read at a glance.

The order has to stay list, slist, fifo, hash, because `step` checks the state after each armed call. Moving the null check inside the loop keeps the hash skip exactly as before. Each lambda captures the loop variable `c` by reference. That is fine as long as `step` runs the call before it returns, which its comment suggests, but I'll check it doesn't store the function. The test should still run the same number and order of armed calls, with the same outcomes, as the hand-written sequence.